Label1 only tells whether the target window's title is being kept. When the title of the window under the pointer cannot be written at all, the form says nothing, and the user finds out only when a write fails. Label1 should also mark a target whose title cannot be written, with the desktop's usual padlock sign, so the user knows before trying.

Today Form1 holds a bool, target_kept_, which ShowKept refreshes after each Timer1 tick. paintEvent uses it to add a pin to Label1, or the words " [keep]" when the font has no pin. Form1 gets its backend through three faces: WindowSystem, TitleKeeping and OwnWindows. None of them can say whether a title is writable. So I pass a fourth face, TitleAccess, into the constructor. Platform gains it as a base and exposes CanWriteTitle. Run then hands the platform in a second time, next to the own-windows face. X11 simply answers true, because a refusing window there just fails the write. Other platforms still need a look.

A target cannot be both kept and read-only in any useful sense, so two bools would invite an impossible combination. I replace the bool with one enum, None, Kept or ReadOnly, and rename ShowKept to ShowMark. It should still repaint only when the mark changes. Which mark wins if a kept title also reports unwritable still needs deciding; probably read-only, since keeping it cannot work. For the padlock I use the font's glyph when it has one. Otherwise I draw a lock after the caption, because words like the pin's fallback would not fit there. Tests should pin down the mark for a writable, kept and unwritable target, and show that painting happens only on a change.